The panel-view persistence test mixes in two checks that are not about saving and restoring: a click that misses every button, and a tab-switch sequence. The test should pin only that the panel view is saved and comes back in a new instance.

The case table in ThePanelViewIsSavedAndComesBackInANewInstance pairs a scenario file and checkpoint name with the expected saved state string and a trailing number. Most cases are about persistence: nothing written before the first press, a fold, a corner press, and a save followed by a reload that must give back the same string. Two cases do not fit. The "missed" checkpoint in panel_corners.json checks that chart space and plain lines are no buttons. That is hit-testing, and its empty result overlaps with the "open" case, which already pins that nothing is written early. The "strikes" checkpoint in panel_tabs.json tests tab switching more than restoring.

Before I drop both cases, I need to confirm that tests aimed at button hit-testing and tab handling cover them. If they do not, I should move the cases there, not lose them. panel_corners.json still serves the corner3 case. panel_tabs.json is probably unused afterwards, and I should check that before deciding whether to delete it. The cases that remain still pin the fold, the corner press and the saved/reloaded round trip. That keeps the test focused on one behaviour, and a failure then points at persistence and not at input handling.